JSON import changes or loses data, and can be fed input it does not handle well. A field value such as 1.10, or a number too big for an integer, comes back rounded through a double, which is not what the user typed. A string containing \u0000 gets cut short in kesp's texts. Very deep nesting is not refused. Large Bitwarden exports with many folders do needless work. Imports should keep numbers exactly as written and refuse NUL escapes and deep nesting with a line and column. They should also respect the per-import text budget, and the version error should print safely.

Today parse_json hands the whole text to json::parse. Only on failure does it run a second pass with a hand-written SAX handler, error_finder, to learn where the parse broke. Every number that is not an integer becomes a double. text_of then prints a non-string value with dump(), so a custom field "0.10" written as a JSON number reads back as 0.1, and a long decimal loses digits. The escaped NUL is also a problem: nlohmann decodes \u0000 into the string, and kesp's texts end at a NUL, so the rest of the value silently disappears.

To keep numbers exact, I derive from nlohmann's json_sax_dom_parser and override number_float. The parser calls it with the number as written, and I store that text as a string whose first byte is NUL. I looked at a parser callback, but it only sees the value after it has become a double. A separate wrapper type would mean a second json type to thread through everything. The NUL mark is unambiguous only because \u0000 is refused before parsing, so the two decisions hang together. The builder's methods are not virtual. That still works because parser::sax_parse is a template over the handler type, and I pass an exact_dom_builder pointer. The same builder records failed_at in parse_error, so one parse both builds the document and locates the error, and error_finder goes away. If the parser fails without calling parse_error, I fall back to position 1.

is_raw_number recognises the marked strings. text_of must not return them as plain strings, so it now goes through append_json, which writes compact JSON, puts raw numbers back as written and dumps everything else. append_json recurses, and so does dump. That is one reason to bound depth up front. A single pass over the text, unsafe_json, tracks strings and escapes and counts brackets outside strings against nesting_limit. It reports "nested more than N levels deep" or the NUL escape at a line and column. Skipping the character after a backslash means an escaped backslash followed by "u0000" is not mistaken for a NUL escape, and a closing bracket at depth zero is simply ignored.

The position helper also has a quirk. For position 0 it searched backwards from 0, so a text starting with a newline gave a line start past the position, and a clamp covered that up. I rewrite it to search only when there is a previous byte.

In the Bitwarden path, folder_name scanned every folder for every item. I build a map once instead, with emplace so the first folder of an id still wins, as the old early return did. An unknown id still shows as the id itself. I split the item body into take_item and take_login to keep parse_bitwarden readable. Records go through add_record, which probably enforces the text budget that parse_transfer now sets, and a refusal stops the parse without setting ok. kesp does the same. Skipped types other than SSH keys go to skip_bitwarden_type, and the kesp version message goes through printable. take_time is now probably shared through the internal header, since the CSV reader drops its copy too, so I need to check that the signature matches. write_json only gets its item builders pulled out, with no change in output.

Tests should check these cases. Numbers like 1.10 in custom fields come back verbatim. Integers still print normally. A \u0000 escape and over-deep nesting are refused with correct line and column, but "\\u0000" is not. A syntax error on a file starting with a newline gets the right column. Duplicate folder ids resolve to the first name. An import over the text budget fails.